When the login server refuses one of the early sign-in steps (the PVER, AUTH or REQS reply carries a failure code), the client shows the failure text but then stops. The connection stays open, the phase is unchanged and the login form never comes back, so the user is left on the connecting panel. Only a refused LIN2 currently returns to the form. Every refused step of the sign-in should end the attempt the same way: show that step's failure text, close the connection, reset to phase 0 and bring the login form back, so the user can try again.

Today PverHandler, AuthHandler and ReqsHandler each call CheckCode(session, message) and return false when it fails. As far as the existing road test shows, that only raises the alert with the failure text (for example FailureCodeLowVersion). Nothing is sent after that, but the connection stays open and nothing resets the sign-in. Lin2Handler handles its own failure: after CheckCode it closes the session, sets Phase to 0 and calls Screens().LoginShowPage(0). So the same kind of event leads to two different outcomes depending on which step failed. The three earlier steps leave the user waiting for a reply that will never come.

I don't want to change CheckCode itself. It is probably shared with handlers that run after sign-in, where a failure code must not tear the session down. Instead I'll add a small file-local check that the four sign-in handlers use. A code of 100 passes. Any other code ends the attempt through the session's EndSignInAttempt, which already closes the connection, sets phase 0, alerts and shows login page 0. For this, EndSignInAttempt has to accept the text to show, defaulting to kNoNetworkText so existing callers stay as they are, and I pass ProtocolSession::FailureCodeText(message.Code). The handlers also accept a null session, so that branch still shows the failure through ProtocolSession::ShowFailure and returns to the form without any session to close. Lin2Handler's hand-written cleanup then collapses to the shared check, keeping the same order of alert followed by the form. The header comments on the handlers should say that any of the four failing ends the attempt. The Lin2 comment should keep only its success behaviour.

The road test needs to cover each login-server step, with ids 1 to 3 reached by feeding the preceding replies. For each, a "600 <id>" reply should produce exactly the alert followed by LoginShowPage(0), send nothing, leave the connection closed and leave Phase at 0.